Boards created by the first version of the database schema hold only the entries table. There are no stored ranks and no newer structures, and the version marker is set to 1. Such boards must keep working when a current build opens them. Opening one should bring it up to date on its own, keeping every entry, its identifier and its correct rank, including ties ordered by arrival. Adding, removing and per-origin submission limits should then behave as on a fresh board, on both SQLite and PostgreSQL. Operators should not have to rebuild boards by hand.

The test helper sqlAMain runs raw SQL against a database behind the store's back. It is hard-wired to the fixture's own address, adresse_. On PostgreSQL it passes the last path section of that address to postgres_->sql. On SQLite it opens the file named after the first seven characters of adresse_, the "sqlite:" prefix, are dropped. That is enough for tampering with the store under test, but I now need to build a separate database by hand in the shape the first schema produced and only then open it.

The need is upgrading a version-1 board when it is opened. That work probably lives in the storage code. What I want from this file is a test that fixes the expected behaviour. I have to fabricate the old layout directly in SQL rather than through a Stockage, because any current store would write the current schema. So sqlAMain must target an arbitrary address. I am adding an overload that takes the address, and the existing one-argument form just forwards adresse_ to it. Every current caller stays untouched, and nothing is duplicated. A second fixture, or temporarily swapping adresse_, would be clumsier and would risk leaking state into other tests.

The old schema differs between engines, and the test must mirror each exactly. On PostgreSQL, seq is a BIGINT identity and played_on is a DATE. On SQLite, seq is INTEGER PRIMARY KEY AUTOINCREMENT and played_on is TEXT. The version marker also differs. PostgreSQL keeps a glomerix_schema table holding 1, while SQLite uses PRAGMA user_version = 1. On PostgreSQL the address comes from postgres_->nouvelleBase(), so the old board does not collide with the fixture's database. On SQLite it is a file named first.sqlite in dossier_. I keep the entries_ranking index on score descending then seq, and received_at gets a default so the inserts need not supply it.

For data I seed three rows. Two share a score of 300 and one is well above them. That checks that a tie is broken by insertion order, so a ranks ahead of c. It also checks that the migration keeps the existing seq values instead of renumbering in some other order. The identifiers a, b and c must survive, so that trouver still finds each of them.

The assertions, after opening, are these. The count is 3, b ranks 1, a ranks 2 and c ranks 3. Saving a new entry scoring 400 lands at rank 2. Removing b leaves c at 3, because the 400 entry and a now sit above it, which shows ranks are kept consistent after deletion on a migrated board. Two further submissions share one origin with a limit of 1. The first is added and the second comes back as Issue::limite. That means whatever structure tracks submissions per origin has to be created by the upgrade too. Otherwise the first insert would fail or the limit would never trigger.

Beyond this file, the storage opening path probably needs to detect version 1 and add the missing tables, indexes or columns, and fill in stored ranks from the existing order. That still needs a look in the store implementation for both engines. The test should fail until that upgrade exists and is correct for both backends.